On Windows, a message-log path set in TARVELO_MESSAGE_LOG is mangled when it holds characters outside the local code page, for example Chinese folder names. Unattended runs then lose their log, or write it somewhere else. The variable should be read as proper Unicode so any path works.

Right now both logUnattended and unattended call std::getenv("TARVELO_MESSAGE_LOG"). logUnattended turns the result into a QString with QString::fromLocal8Bit. On Windows the narrow environment goes through the ANSI code page, so characters the code page can't represent are probably lost before Qt sees them. The path that reaches QFile can then differ from the one the user set. qEnvironmentVariable reads the wide environment on Windows and decodes correctly elsewhere. qEnvironmentVariableIsEmpty keeps the same meaning as the old "path && *path" test: unset and empty both mean not unattended.

The same pattern turns up where the site file variable is read. There SitePainter now receives a QString, so its callers, including the test that builds it from a std::string, need updating. A test should check that a non-ASCII log path gets written. The Windows recording test moving to a Chinese file name under code page 936 belongs to the same effort.